Configuration backups are about to be stored under the XDG data directory, in a "configs" folder. Tests that use the throw-away config home still leave XDG_DATA_HOME pointing at the real user data folder, so backups written during tests could land in the person's own files. The test home should isolate the data directory too.

ConfigHome currently saves XDG_CONFIG_HOME and XDG_STATE_HOME, points them at its temporary directory, and puts them back in its destructor. For XDG_STATE_HOME it unsets the variable when the saved value is null and otherwise restores that value. Configuration backups are now resolved through appDataDir(), which reads XDG_DATA_HOME and falls back to .local/share. Because the test home leaves that variable untouched, any test that exercises backups would write into the real data folder. I want the same treatment as the state directory: a dataDir() set to "<home>/data", the previous value kept in m_previousData, and XDG_DATA_HOME pointed at it for the test's lifetime.

Restoring should follow the state pattern, where a null QByteArray from qgetenv means the variable was unset. That keeps an empty but set value distinct from an absent one. The header needs the new member and accessor, and its class comment should say that "data" is XDG_DATA_HOME. A test should check that backups land under dataDir() and that the variable is back to its earlier value, or unset again, once the home is destroyed.